A backend whose window memory exists before anything is drawn still has to set a scale first. That allocates the screen's own buffer and fills it, and then the buffer is copied into the window when the window's memory is adopted. It should be possible to start a scale directly in the window's buffer, white from the start, with nothing allocated or copied.

Today AdoptScreenPixels lends a foreign buffer at the current scale, and the header says a new scale ends that loan. So a backend has to set the scale, which gives the screen a buffer of its own, and only then adopt its memory. The first picture gets drawn and copied for nothing. I want one call that checks the scale against 1 and kMaxScreenScale, rejects a null buffer, and rejects a stride narrower than kScreenWidth times the scale. On any failure it returns false before touching anything. On success it whitens only the visible width of each row, leaving the padding past the width alone. It then frees the owned vector by swapping it with an empty one, records the scale, and points the surface at the lent memory. Because the surface ends up in the same state adoption leaves it in, ReleaseScreenPixels and ScreenPixelsAdopted work unchanged.

The test should cover several things. Each bad input must leave the surface pointer and the buffer untouched. After a good call, ScreenScale must report 2 and adoption must report true. The width and stride must be right. Every visible pixel must be white while the padding keeps its value. Finally, drawing into the bottom-right device pixel must land in the buffer without spilling into the padding.